When a typed move is refused, the typed-move box is disabled while the error shows and then forced back on. This ignores whatever else decides that box's state, such as loading, a running computation or computer-versus-computer play. After the error, the box should end up in the state the controller's overall rules dictate.

Today PlayTextMove, on an illegal move, redraws the board and calls SetEnabled(Command::TypedMoveBox, false). It builds the error text, including reasons for typed moves of at least four characters, and shows it. Then it unconditionally calls SetEnabled(Command::TypedMoveBox, true). That final call overrides any other reason the box should stay off. The controller is moving away from scattered SetEnabled and SetChecked calls, such as LockInterface, IdleCommandSet and SetModeChecks, toward a single UpdateCommandStates that derives every command's state from controller fields like loading_, boardHeld_, analysisListLive_ and gameEndShown_.

So I'll record the refusal as a state, typedMoveRefused_, set it true before the error and false after, and call UpdateCommandStates each time. I still need to make sure UpdateCommandStates actually checks typedMoveRefused_ for TypedMoveBox and that the flag is initialised to false. A test should pin down two things. While the error is up, the box is off. After the error, the box is enabled only when the other conditions allow it, for example staying disabled while loading_ is set.